Two places read record keys in two halves at once for large lists, and each does it with its own copy of the same code. The tree build and the index load each start a helper thread by hand, catch the failure to start one, join it and merge, and each keeps its own copy of the size threshold (1 << 18). The two copies can drift apart, and the thread handling is easy to get subtly wrong. I want both readers to share one way of splitting the read and one threshold. Their results and their behaviour for small lists must stay the same.

In BuildFromKeys the code picks `half` as List.size() / 2 when the list has at least kKeysInTwo records and no OnFilterRecord handler is set. Otherwise `half` is the whole size. It then tries to start a std::thread to scan the second half and catches std::system_error to fall back to reading everything on the caller. It scans the first part, joins the helper and merges the second TKeyScan into the first. The merge combines Whole and InListOrder, LowestId and HighestId, and the Lowest, Highest and KeyCount fields guarded by KeyCount. ReadAllNumberKeys does the same dance with its own kKeysInTwo, then closes the gap between the two halves' keys.

The shared header already has RunPartsOnThreads and CutIntoParts. I'll add a small ReadInHalves on top of them. It takes a count, a split flag and a Read(Begin, End) callback, and returns TReadPart records with each part's range and result, in order. The threshold moves into a shared file as kKeysReadInHalvesFrom, so both callers use one constant. I'm not writing a merge policy into the helper. The two callers combine their parts very differently, one folding scan summaries and the other compacting key arrays, so each keeps its own merge loop over the returned parts. What to do when a thread can't start now depends on how RunPartsOnThreads handles it. I still need to check that it ends with the caller taking every part, as the old catch did, and its trailing takeParts() suggests it does.

In BuildFromKeys the split condition stays exactly as before: at least the threshold and no OnFilterRecord, because the filter handler runs only on the program's own thread. The loop takes the part whose Begin is 0 as the starting value and folds the others into it with the same rules as today. With no split there is one part starting at 0, so the result is just that scan. The KeyCount guard still matters. A half with no keys must not overwrite Lowest or Highest, and when the first half has none the second half's bounds have to be taken as they are, not min/maxed against defaults.

Relying on Begin == 0 to find the first part assumes CutIntoParts puts the first part at 0 and never returns an empty range that would break the ordering. For a zero-length list, with no split, I should check what CutIntoParts returns. If it returns no parts, `read` stays default-constructed, so TKeyScan's defaults have to match what scan(0, 0) returns. That needs a look.

Tests should run BuildFromKeys and ReadAllNumberKeys just below and at the threshold. They should cover a second half with no keys, a first half with no keys, a non-whole key in only one half, and out-of-order ids across the boundary, and in each case compare against a single-part read. One more should confirm that a view with OnFilterRecord set never splits.